In the message lists (regular and power-up), "Paste Messages..." and Ctrl+V should open the paste dialog for that list's kind of messages. Without this, copied messages (including rows copied from a spreadsheet) cannot be pasted back into the project from the list.

Today CEditorShell::CreateMainWindow walks the message list controls. For each one it works out whether the list is the power-up list by comparing it with the frame view's PowerUpList(). It then wires previewMessageRequested to ShowMessagePreview. The list control emits pasteMessagesRequested from its context menu, and now from Ctrl+V as well. It only enables or emits that signal when IsListened says the signal has a receiver. The shell connects nothing to it, so the paste entry stays disabled and Ctrl+V does nothing.

I'll connect pasteMessagesRequested in the same loop. I'll reuse the powerUp flag the preview lambda already captures, so each list pastes its own kind of clipboard. The call goes to RunMessagePaste, which is declared in the message file commands header I need to include. Doing the connection here, next to the preview, keeps the list control free of app dialogs.

A test should check three things. The paste action is enabled only when a receiver is connected and pasteable content exists. Ctrl+V on the power-up list opens the paste dialog with powerUp true. Ctrl+V on the regular list passes false.